Applying a 3D colour cube (LUT) to planar image spans does not make good use of AVX-512. Each pixel gathers lattice entries scattered across memory, and that limits throughput on wide-vector machines. The cube step should run faster on 16-lane hardware while matching the one-pixel lookup, including NaN, infinities, inputs outside [0, 1] and exact lattice points, with unchanged results elsewhere.

Today the cube keeps `n_`, `scale_` (N - 1) and the plain `entries_` lattice. Lattices up to `maxLaneDimension` (512) take the lane path with 32-bit offsets. A trilinear lookup there reads eight scattered lattice points per pixel. For 16 lanes, I want each pixel to touch just two 64-byte lines. One line holds R, G and B of the four (i, j) corners in blue plane k, padded with four zeros. The next line holds the difference to plane k + 1, which is zero at the top plane. Interpolation in blue then becomes a fused add, and the top faces come out exactly. This beats gathering from `entries_`, but the regrouped table is about 8(N-1)²/N² times the plain one: 4.3 MB at 33 points, 34 MB at 65. So I cap it at 65 points and build it lazily. A `std::once_flag` guards the build, so concurrent renders share one build. The storage is an aligned `unique_ptr` with a custom deleter, and both members are declared mutable so that a const object can build it.

A new `applyBlocked16` walks the span. The new `beforeStep` hook in `runPixelOps` could probably let the two-line loads overlap other steps' arithmetic, but that still needs a look. The tests should compare every planar path against `apply` for sizes 2 through 66, across widths around 16 and with the special inputs. They should also check that lattice colours come out exactly, including the top faces on the 16-lane path.